A pack's hi-score and Continue files are named after the last part of the folder the pack sits in. Copying a pack to a differently named folder therefore loses its hi-score. Two unrelated packs in folders with the same name also share one hi-score. These files should follow the pack's identity, meaning its name and author in pack.txt, and not its folder. Players of the packs shipped with the game must keep their existing hi-scores and Continues.

Right now PackFileKey takes the folder's last part and turns every character other than letters, digits, '-', '_' and '.' into '_'. That one key names the pack's own files, so a copy of the Deep Halls in "quick" starts from zero, and "other/deep-halls" collides with the installed one. Recordings also use PackFileKey to say where a pack lay, so I'll leave it as it is and rewrite its comment to cover that role. I'll add PackIdentityKey(name, author). It has a readable part: the name's ASCII letters and digits in lower case, '-' between words, at most 32 characters, trailing dashes dropped, and "pack" if nothing is left. After that come '-' and eight hex digits of an FNV-1a digest of name, a line end and author. Without the digest, "My Halls"/"me", "my halls!"/"me" and "My Halls"/"you" would share a name.

Existing players' files must carry over. IsInstalledPack tells whether the folder is stages/NAME in the data root, and it has to accept a trailing slash. For installed packs, the request carries the old folder key. PackHiScoreFile then copies the old hiscore and its Continue to the new name only if the new name is still missing, so this happens once. OpenRequest gains files_key and old_files_key. The tests should pin down that copies keep their key, that lookalike names stay apart, how non-ASCII input is handled, the length cap, and the one-time migration.